The main window leaves its game engine open as a public, writable member, and the broker connection factory as a public function object that anyone can overwrite. Anything holding the window, tests included, can therefore change game state behind the driver's back. The network side is also moving into its own unit, and its name clashes with a helper in the network test file. The window should expose the game read-only, accept a replacement broker connection only through a deliberate call, and keep the network tests compiling and behaving exactly as they do now.

The network test file reaches into the window in two ways. It reads and binds `window->game` directly, sometimes as a non-const `climbfall::Game&`. It also assigns `makeTransport` as a plain `std::function` to route every program through the shared `FakeBroker`. The window header is changing on both counts. The engine becomes a private member named `engine`, and only a `const climbfall::Game& game() const` accessor stays public. The transport factory is no longer a public field: it is set through `setTransportMaker`, which takes a `NetworkGame::TransportMaker`. The test file has to follow both.

For reads, I switch every `window->game.` to `window->game().`. The locals that held a mutable reference, in the pause-and-resume test, the stalled-screen test and the poll helper, become `const climbfall::Game&`. Before doing that I check that they only read. They call `squareOf`, `gameRunning`, `turn`, `winner`, `scheduler().nextDue()`, `scene()` and `colourOf`, and each should be a const member. If one of them isn't, the fix belongs on `Game`, not on the test. The `board(...)` helper receives the game and has to take it by const reference. It is probably written that way already, but it needs a look. The references stay valid as long as the window does. In the late-joiner test, `game` refers to the host, and only the guest window is reset, so nothing dangles. Tests that need to force a position, such as an instant winner, are meant to go through the `MainWindowProbe` friend rather than a writable member. Nothing in this file writes to the game, so it doesn't need the probe.

For the transport, the test lambdas return `std::unique_ptr<FakeTransport>`. Handing them to `setTransportMaker` relies on the same conversion to the `Transport` pointer that the old `std::function` assignment relied on. That holds as long as `TransportMaker` is a `std::function` returning `std::unique_ptr<climbfall::net::Transport>`, which is worth confirming in the new header. The captures stay the same: `this` in the fixture, and by-reference `broker` in the standalone tests, where the broker outlives the windows.

The name clash is the less obvious part. The window header now includes `NetworkGame.h`, and the test's fixture struct is also called `NetworkGame`. I could qualify or namespace one of them. But the fixture is really "one host screen and one guest screen sharing a fake broker", so renaming it to `HostAndGuest` describes it better and frees the name for the real class. The rename touches the struct, its constructor, `gameOpeningWithAtLeast`'s return type and each test that declares one. The constructor's arguments, the default names Ann and Bob, the speeds and `remoteSeats = {2}`, stay as they are.

Other test files that use `window->game` or assign `makeTransport` or `endProgram` need the same treatment. The journal tests are already being moved to `game()`. Any test that replaces `endProgram` now has to call `setEndProgram`, and I still need to search for those.

No behaviour is meant to change, so the existing tests are the check. The whole-game comparison, press-only-through-the-host, takeover, seat-change messages, cheat detection and catch-up tests should all pass unchanged. If any of them starts failing, that points to a const accessor that reads something other than what the old member did.